The test sources don't match the project's code formatter's output. Tables of test cases, long assertions and one-line lambdas are laid out by hand, so running the formatter churns these files. I want the tests to be formatter-clean, with no change in behaviour, so future diffs only show real changes.

In the SpinEditTest case StepsStopAtTheEndsOfTheRange, the cases table has one brace initializer per line: start value, increment, key, expected value. The formatter packs short aggregate initializers onto lines up to the column limit. It keeps a line break only where a trailing comment ends a line. So the first four cases fit on one line. The last two share the next line, ending with the comment that a negative increment steps the other way. That comment still sits next to the { 3, -2, VK_UP, 1 } case it describes, which matters. I'm not editing by hand to keep the old one-per-line layout. That would just drift again on the next formatter run, and the goal is to accept the tool's output.

Other tests get the same pass: the tree view and menu tables, wrapped long EXPECT_EQ lines, multi-statement lambdas split out, one-line case labels expanded, and a stray blank line dropped. Nothing semantic changes. The test to rely on is that every existing test still passes unchanged, with the same cases in the same order.